In the model-backed table list, Home and End jump to the first and last cell of the current row instead of the first and last row, unlike every other list in the program. Home and End should move to the top and bottom row without scrolling the list sideways.

Today ModelListView derives straight from QTableView and overrides selectionCommand to route through keepSelectedRow, the same guard ListView's private RowKeepingView template uses. That template is local to ListView's source file, and TreeView has no such guard at all. I'm moving the template and the helper into a shared platform/RowKeeping.h. ModelListView and TreeView then derive from RowKeepingView<…>, and ModelListView's own selectionCommand override goes away. TreeView::mousePressEvent has to call the new base. The declaration of keepSelectedRow and its long comment leave the Controls header. Whatever uses them still needs a look.

For Home and End, QTableView's moveCursor treats plain MoveHome and MoveEnd as moves within the row. Only Ctrl+Home and Ctrl+End go to the first or last row. So in moveCursor I ask the base with ControlModifier added. I then take the result's sibling in the current column, because the Ctrl variants also jump to the first or last column and would scroll the list sideways. If either index is invalid, I return the base result unchanged. Every other action passes through untouched.

Tests should pin down Home and End landing on row 0 and the last row in the same column. They should also cover the tree keeping its selection through the new click gestures, including a checkbox click with and without Ctrl. The test helpers become generic over QAbstractItemView and gain drag, clickCheckBox and dragRow.